After the playoff final is decided, the season's results and schedule pages link the final's games to regular-season box score names such as "Metro1". The real box scores are named for the playoff round, so those links are broken. The pages should keep pointing at the last round's box scores and keep striking that round's unneeded games. Separately, a league name containing a blank produces an unencoded link on the results page, and that link should be percent-encoded.

BoxScoreTarget builds the playoff name, <LeagueName>-R<round>-<n>, only while League.InPlayoffs is set, and uses Playoffs.Round directly. Once the final is decided, InPlayoffs is false and SeasonComplete is true, but the schedule working copy still holds the final. The function therefore falls back to the plain <LeagueName><n> name. Playoffs.Round has also moved one past the final by then, so simply relaxing the check would still produce the wrong round. The schedule page's InPlayoffs helper has the same blind spot: after the final it stops striking unplayed playoff games and announces every day.

I'll put the "schedule holds a playoff round" test into one shared predicate. It is true when InPlayoffs is set, or when SeasonComplete is set and Round is greater than 1. BoxScoreTarget and the schedule page will both use it, so the two pages can't drift apart. When out of the playoffs, the round used is Round minus one. The results page also needs to wrap the target in core::PercentEncode, so "My League" becomes My%20League.

Tests should cover three cases for the target: the regular season, an active round 4, and the state after the final with Round at 5, which must still give R4. They should also cover the encoded link, and the schedule page after the final with its struck game.